The editor can freeze for good when a channel or element name is being reloaded or edited on the user-interface thread while console messages arrive on the MIDI thread. This is most likely during a heavy flow of system-exclusive traffic, such as a busy console or a faulty cable sending damaged messages. The name observer and the memory API's change notifications can end up waiting on each other. Name reloads and name edits should never be able to deadlock against incoming notifications, so the user-interface thread stays responsive under any message load.

TNameObserver guards its cached names and its pending-reload counter with its own m_mutex. Today reloadNames takes that mutex and, still holding it, calls readName, which reads through the memory API and so takes the API's lock. setName also holds m_mutex while it calls api->lock(), writes each character with setValue inside deferred notification, and then unlocks. The memory API delivers notifications to its observers under its own lock, and the observer's handling of a notification takes m_mutex to bump the pending count. So one path takes the observer mutex and then the API lock, and the other takes the API lock and then the observer mutex. A reload or edit on the UI thread that races a notification on the MIDI thread can deadlock. The header comment even says setName takes the API lock after the mutex, which is exactly the inverted order.

I will fix this with one ordering rule: the API lock always comes first, so m_mutex is never held while the API lock is taken. In reloadNames I bump m_pending under the mutex on its own, return early if there is no memoryAPI or the element index is negative, read both names with no mutex held, and only then take the mutex briefly to store them. In setName, the compare and the update of the stored string stay under the mutex. The character writes to the API move after the mutex is released, and the later notifyObservers call stays where it is. Making the observer mutex recursive would not break the cycle across threads. Reordering is the honest fix.

One consequence is that two concurrent reloads could now store their reads in a different order. I think that is probably fine, because each notification schedules another reload, but it is worth a look. The header comment needs rewording to state the new rule. A test should run name edits and reloads on one thread while notifications fire from another, and check that it finishes and does not hang.